The helper that simulates a disk filling up mid-save exists only inside the text-file test, as a private class there. Other tests that need to check how writes behave on a full disk cannot reuse it. It should move into the shared test support header so any test can use it. The text-file test should keep working unchanged.

Right now the text-file test defines a FileSizeLimit class in an anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor restores both. With this in place, a write past the limit fails with an error instead of killing the process. It also binds root, which file permissions do not. I want to move this into the shared TestSupport namespace under a name that says what it simulates, DiskFullScope. Then failedWriteKeepsOldFile and any later tests can include testsupport.h instead of each copying the rlimit code. The header needs csignal and sys/resource.h, and the test can drop its own copies of those includes.

Since the class is a scope guard that restores process-wide state, I'll delete copy construction and assignment. A copy would restore the limit twice, and possibly out of order. Callers still need ok(), because setrlimit can fail. The existing test already checks it through a std::optional, so only the type name changes there. That test should still verify that a failed write leaves the old file intact.